The benchmark programs each carry their own copies of small helpers. This source-reader benchmark defines a private file writer for its generate mode, and it uses a generically named clock function. Other benchmarks probably need the same pieces. Give the benchmarks one shared set of helpers so nothing is duplicated and the names read clearly as benchmark utilities. Measured behaviour and output must stay exactly the same.

This benchmark tool includes a timing header that offers `Seconds()` and `MedianSeconds`. It also defines `WriteFileBytes` in an anonymous namespace so it can write generated VTL source when asked to generate. The write logic is ordinary: open with "wb", fwrite, then report success only if every byte was written and fclose also succeeded. Another benchmark will probably want the same helper, and copying it there is exactly what I want to stop. I'm turning the timing header into a general shared-helpers header named `benchutil.h`, with the writer moved into it as `BenchWriteFile`. I'm also renaming `Seconds` to `BenchSeconds`, because a bare `Seconds` in a header is too easy to clash with.

In this file that means swapping the include, deleting the local writer, and switching the clock calls and the write call to the new names. Error handling stays the same. A failed write still prints "cannot write" and returns 1, and the fclose result still counts toward success. Any other benchmark that includes the old header or calls `Seconds` needs checking and updating too. There is no new logic to test, so it's enough that the benchmarks build and that generate mode still writes the file byte for byte.